The skin gauge sometimes shows a percent one lower than the value it stands for. At 29 of 0..100 it reads 28 %, because the fraction times 100 lands just under the whole number and is cut down. The fill width can come up a pixel short in the same way. Percent and fill should be exact truncations of the value's share, and should still stay within the bar when the bounds are reversed or the value lies outside them.

Today Fraction computes (V − FMinValue) / (FMaxValue − FMinValue) in double and clamps it to 0..1. Percent multiplies that by 100 and truncates, and FillRect multiplies it by the rect's height or width and truncates. For 29 in 0..100 the double is 0.29. That value is not exact in binary, so times 100 it gives 28.999…, and Trunc yields 28. The fill can lose a pixel the same way. Computing in double more carefully, or adding an epsilon, only moves the problem around.

My plan is to do it in whole numbers. PartOf(V, Whole) takes the span as int64 and clamps V − FMinValue to between min(0, span) and max(0, span). That keeps a negative span, where the bounds are set the wrong way round, working. It then returns done * Whole / span. Both the division and the clamp run with the same sign, so the result stays within 0..Whole and truncates exactly. int64 avoids overflow when the int32 bounds are far apart and the product is taken. An empty span still returns 0. Percent keeps its rule that 100 becomes 99 while V is below FMaxValue. FillRect casts the part back to int32_t. The header declaration changes to match. A test should pin 29 of 0..100 as 29 %, and check that reversed bounds and out-of-range values give fills within 0..extent.